Today `run()` is the only way to execute a statement of any kind and get back both its rows and its command tag and count. It always collects every row into memory first. A big SELECT, EXPLAIN, SHOW or INSERT ... RETURNING therefore has to be held whole before the caller sees the first row. That is a problem for large results and for tools like the command-line client. I want a streaming counterpart to `run()`, callable as `runStream(sql)`, that accepts any statement the way `run()` does. It should yield rows one at a time and, once the loop ends, report the tag and affected-row count for statements without rows.

Right now `Korvel::run` checks that the text is valid UTF-8. It takes the lock, refuses NUL characters and calls `backendRun` with the default record and list types. The result is a `StatementResult` that has `returnsRows`, `rows`, `columns`, `tag` and `count`. Nothing in the base class gives those rows one by one. The only generic path materialises them all. So I add `runStream`, which does the same validation and locking as `run`. It then hands the guard to the `RowStream` together with a cursor, so the lock lasts as long as the stream does. The cursor comes from a new virtual `backendRunStream`.

The base implementation should not duplicate any engine logic. It calls `backendRun` and wraps the result in a private `ResultCursor`. Backends that can really stream, such as PostgreSQL with a cursor or single-row mode, override it. I considered writing a separate streaming path for each engine in the base class, but a memory-backed fallback keeps every backend correct from the start. `columns` can be empty even when rows exist, so the constructor fills it from the first record's keys when that happens.

The cursor needs careful boundaries. `row_` counts from 1, and 0 means before the first row. When `next()` runs past the end, it sets `row_` to one past the count, so later `field` and `value` calls return a static empty Value instead of reading out of range. A record shorter than `i` does the same. `columnCount` is 0 when the statement returns no rows. `field` can view the held value because the cursor owns the result.

Tests should pin down several things. A plain INSERT streams no rows and then reports its tag and count. A SELECT gives back the same rows and column names as `run`. Invalid UTF-8 and embedded NUL raise the same errors that `run` raises.